The rule tests mix up the game with its window. Setting up a well or checking an outcome means reaching into the main window's controls: sprites, captions, game-over tiles. The test harness also builds the whole application object, and it carries its own scripting plumbing that other harnesses cannot reuse. I want the full harness to drive a game session as the player has it, with the game's own state open for setting up and reading. Scripted input and timing should be shared with a lighter rules-only harness. Both should prepare a well the same way, so the tests check rules rather than screen details.

Today the harness owns a headless runtime, the backend and runtime taken from it, and an `App` built from the options. It keeps two references, `g` to the game and `f` to the main window. `PlaceCell` does the game's work by hand. It takes a sprite from `g.NewSprite()`, sets its picture from `f.cellPictures`, moves it to `column * 20 - 20, row * 20 - 20`, shows it, and writes `g.Grid` and `g.GridSprite`. `SetPiece` is the same: it creates sprites for the piece when `g.PieceSprites[i]` is 0 or the sprite no longer exists, moves them, and writes `PieceX`, `PieceY` and `PieceColor`. The scripting helpers also live here: `At`, `When`, `Deadline`, `Run`, `Every`, `EndAt` and `RowPasses`. `When` and `Deadline` read `g.FallLoopDepth()`, so they only work with this one harness.

The underlying need is that the game's state now lives apart from its windows, and drawing follows from that state. A rules-level harness should be able to place cells and pieces without any window at all. If the full harness keeps editing sprites directly, the two harnesses prepare a well differently, and a test can pass in one and fail in the other for reasons that have nothing to do with the rules.

So I will build the harness on a game session rather than the app. It will expose `session`, `windows`, `mainWindow`, `game`, and `state`, the game's own state reached through the test-only accessor. `PlaceCell` and `SetPiece` will call the shared state-level helpers, then ask the game to show its changes, so the screen is drawn the way real play draws it. I prefer that to keeping a window-side copy of the setup logic, because that copy is exactly what would drift. `PlaceCell` still returns the sprite index. `PlayNewGame` will click `mainWindow.newButtonHotArea`.

The scripting helpers move into a base class that both harnesses share. The harness calls `Follow(game)` in its constructor, so that base can see whether a fall loop is running for `When` and `Deadline`. `FillRow` and `PieceCells` leave this file too, and probably belong with the shared helpers.

Initialisation order needs care. `rt` is passed to the session and `backend` is still used by `Type`, so both must come from the base class. A base class is constructed before the members, so they are ready when the session is built. `dir` stays declared before `session`, so `dir.Path()` is valid when the options are made. `windows`, `mainWindow`, `game` and `state` are references taken from the session, so `session` must be declared ahead of them, and the header order has to match. Startup still runs only when `startUp` is set, after `Follow`.

Other work goes with this. The header changes: its includes, the base class, the new members, and the key constants and `Cell` moving to a shared keys header. Tests that used `h.g` and `h.f` move to `state` and `game`, and pure rule tests move to the rules harness. Tests should pin down several things. A cell placed through the full harness ends up both in `state.Grid` and as a visible sprite at `column * 20 - 20, row * 20 - 20`. `SetPiece` moves the piece sprites to its cells. `When` still gives up when no game is running. A new game started by clicking the button still plays to its end under `PlayNewGame`.